The C++ sources and tests are formatted inconsistently. Some declarations and lambda calls run far past the line width that the rest of the code keeps to, and include order and comment alignment drift from file to file. The whole tree should look like the output of one consistent formatter pass, so that formatting noise stops showing up in reviews.

In this fake music service header, the `librarySong` and `catalogSong` overrides each sit on one long line, while the neighbouring overrides such as `searchCatalog` already wrap their `Completion` parameter onto a continuation line. The private `add` template also puts its whole `Call{...}` construction, including the lambda that does `std::any_cast<T>`, inside one `push_back` argument list that wraps awkwardly. None of this changes behaviour. It is purely a layout problem: the line limit is probably shorter now than when these lines were written, and the formatter breaks them differently.

I will re-wrap the two overrides to match `searchCatalog` and reflow the lambda body so it gets its own indented block. I will not touch any tokens, so the template logic and the `log` entries stay identical. The same pass has to cover the interface, the threaded service, its .cpp and the tests, including include ordering, so the whole tree agrees. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check in CI would keep the result from drifting again.